Saving the spelling language or the sales chart column probably logs a Qt "argument(s) missing" warning on every save, even though the save itself works. This noise clutters the debug output and can hide real problems. Both settings should save exactly as they do today, with no warnings.

Both setters build all their SQL through a shared helper: spellingSql in setSpellingLanguage and chartSql in setSalesChartColumn. These helpers probably fill every placeholder for their table in one multi-argument QString::arg call. That fits the CREATE and INSERT statements. The DELETE statements use fewer placeholders: only %1 and %2 for the spelling table, and only %1 for the chart table. QString::arg warns when it is given more arguments than there are markers, so each save probably prints a warning while still producing the right SQL.

I will not change the helpers or add dummy markers to the DELETE text. Instead, I will build just those two DELETE statements directly. Each one gets exactly the constants it needs: SpellingColumns::Table and SpellingColumns::Kind for the first, and SalesChartColumns::Table for the second. The statements that use every placeholder keep going through the helpers. The SQL text stays the same, so saving still deletes the old row and inserts the new one.

A test should install a message handler and check that neither setter emits a warning. It should also check that after two saves exactly one stored value remains, the latest one.